The line-based evaluator answers the number-layer functions and the ranging step. It has no way to ask for the standard E-series values around a number. A caller holding a computed resistance or capacitance, such as 65.8 in E96, has to work out the neighbouring preferred values itself. The evaluator should answer with the series value just below, the one just above and the nearest one, each as a JSON number. Zero, negative, non-finite or malformed numbers should be refused with a clear error, and so should unknown series names.

The evaluator's table of functions has entries for ScaleFrequency, ValueOf, RawTextOf, Rounded, DisplayTextOf and ResultText. Each entry maps a name and an arity to a lambda over the tab-separated arguments. Argument parsing is already in place: NumberArgument and PatternArgument each throw Failure with a message, which probably becomes the single-key error reply. The series lookup and the neighbour search probably live in calc/standard_values.h through SeriesNamed and StandardValuesAround. I can include that header and add one more arity-2 entry rather than write anything numeric here.

The entry parses the number with NumberArgument, so empty text, "1,5", "4.7K", inf, nan and overflow like 1e999 fail the same way they do everywhere else. On top of that I reject number <= 0, because the series only cover positive decades. An unknown name fails with a message listing E6 through E192, and the match is probably case-sensitive, so "e24" is refused. StandardValuesAround returns an optional. It is empty when the value above would fall outside the double range, for example near 1.7976931348623157e308 in E6, and I turn that into its own error instead of returning infinity. The reply is an object with below, above and nearest stored as doubles, not text, so callers get numbers back.

The test should check exact hits, where all three values are equal, such as 4700 in E24 and 1e-6 in E6. It should check decade crossings: 0.99 gives 0.91 and 1.0, and 9.5 gives 9.1 and 10 with nearest 9.1. It should cover every series and ties in nearest. It should assert that every value is a number, that each refused line yields exactly one error key, and that the process still exits 0. The every-function line list needs a StandardValues line too.